The tests answer modal dialogs in three separate ways, and each test group builds its data paths from the TARVEO_TEST_DATA variable on its own. I want one shared way to answer dialogs and one shared way to locate test data. That way a fix to dialog handling or to path lookup reaches every test, and these helpers stop drifting apart.

This rows helper header currently defines its own dataFile, which joins TARVEO_TEST_DATA with "/rows/" and the name. It also defines answeringModals, which runs a 10 ms QTimer that passes any active modal widget to a callback while an action runs. The testsupport header has a third mechanism, answerNextModal, a self-deleting timer with a timeout. ModalScript already answers dialogs from a script. Because these duplicate each other, fixes land in only one place. For example, answeringModals answers from inside the poll, so it probably misses a box that opens while a previous answer is being taken.

I'll remove both local helpers. openShown will call a shared testData with "rows/" plus the name. Callers such as clickAdd in the constraint editor test move to a ModalScript that is given no answers and a handler, and that handler keeps recording box titles, texts and non-information icons. For this to work, ModalScript has to accept a handler, answer from the event loop, and close any dialog it cannot answer. The drawing, model and window-driver tests switch to testData too. A test should still confirm that clickAdd reports the message box text, and that the roundtrip comparison against "rows/roundtrip-saved.conf" still finds the expected file.